Removing rebuilt sources after a rebuild can delete the wrong thing and reports nothing. A loose file is deleted even if it changed since it was scanned, or if it sits inside a set folder that the rebuild writes to. Zip members are deleted by name, so when a zip holds two members of one name, the wrong one can go. Anything that fails is skipped silently. Only the immediate folder of a removed source is tidied. Sources should be removed only if they still hold what was rebuilt from them. Every source left in place should be reported with a reason. Folders emptied by the removal should be cleared up to, but not including, the source folder.

Today `RemoveRebuiltSources` walks the journal and takes each block marked for removal whose placements were all served. Loose files go through `RemoveFile`, which clears read-only and deletes. Zip members are grouped by zip path as bare stored names and handed to `ZipDeleteEntries`. Neither path looks at the file again, and a failed delete or zip update only means the count does not rise. `RemoveEmptiedFolders` then tries `RemoveFolder` on each folder that held a removed source, deepest first, and stops there.

This causes three problems. First, time passes between scanning a source and removing it, so the file or member may no longer be what was matched; deleting it then loses data the rebuild never placed. Second, a name does not identify a zip member uniquely: two members can share a stored name, and the writer side is already moving to copying by entry for the same reason. Third, a loose file can lie inside one of the set folders being rebuilt into, and such a file must not be treated as a removable source. I also want failures to reach the user, so the function should take the run's `RebuildFailure` list and fill it.

For loose files, I re-read the size and CRC with `ReadFileCrc` just before deleting. A mismatch or a read failure is recorded as changed-since, and a failed delete as not-removed. For zips, I re-read the directory once per zip. A member counts as still there only if an entry matches its header offset, stored name, size, CRC and compressed size; that needs the `ZipEntry` that `SourceFile` now carries. The matching entries are deleted by entry through `ZipUpdate` with `deletedEntries`, not by name. If the update fails, every member meant for it is reported as not removed. If the directory cannot be read, the listing stays empty and every member comes out as changed-since, which is the cautious result. I keep the small state in one struct: removed count, failures, and the folders touched. That saves threading three out-parameters through each helper.

Folder cleanup now climbs. After removing a folder, it moves to the parent and keeps going while the folder is inside the source folder and `RemoveFolder` succeeds. `RemoveFolder` probably refuses a non-empty folder, and that refusal is what stops the climb; I should confirm it. `IsInside` is a plain prefix test that needs the path to be strictly longer than the folder. So the source folder itself never goes, and an empty source folder means no folder is removed at all. I considered deleting whole trees recursively instead, but that could take away things the user put there. `ParentOf` drops the last character before taking `FolderPart`, so it assumes folders end in a separator. The same assumption underlies the `setFolders` prefix check, and both are worth confirming.

The signature grows `sourceFolder`, `setFolders` and `failures`, so every caller needs updating. Callers also need to pass the set folders in the form the prefix test expects. `ZipChanges` must offer `deletedEntries`, and the rebuild messages need `kChangedSince` and `kNotRemoved`.

Tests should cover these cases:
- A loose source altered after the scan is kept and reported as changed-since.
- A zip with two members of one name loses only the one that was rebuilt from.
- A failed zip update reports each member.
- A loose file under a set folder is left untouched.
- Nested folders emptied by removal disappear up to, but not including, the source folder.
- A folder that still holds files is kept, and so is everything above it.